When the property sheet opens with no saved size or position, it comes up at its bare size hint. That is too small to show the list pages' columns at their default widths, so the user must resize it before the lists can be read. The first-time and missing-size cases should open large enough to show those columns.

Today restoreLayout reads Left, Top, Width and Height from the layout section of m_ini. If both Left and Top are present, it calls setGeometry with the stored size expanded to minimumSize(), or with sizeHint() when the width or height is missing or not positive. If Left or Top is -1, the sheet is never sized, so it keeps whatever Qt gives it. The size hint follows the page widgets' own hints, which probably don't account for list columns at their default widths, so the window opens cramped.

I'll compute one initial size: sizeHint() expanded to about 130 average character widths by 32 line heights from fontMetrics(). Tying it to the font lets it follow DPI and font settings, unlike fixed pixels. I'll use that size where sizeHint() was the fallback. I'll also resize() to it when no position is saved, and let the window system place the window. A stored valid size still wins. Maximized handling stays as it is.

A test should check three cases: a fresh ini gives at least the font-based size, a stored position with no size gets the same, and a stored size is kept.